The converter only understands cue times written HH;MM;SS;FF and counts every frame as 33 ms. Subtitle lists made for PAL video write their times HH:MM:SS:FF at 25 frames a second, and today those lines are not recognised as cues at all. Such lists should convert, with each frame counting 40 ms. Some lists are made for other rates, such as 29.97, 23.976 or 50, so users also need a way to give the rate (`--frame-rate`). That rate should apply to both notations, and a line must never mix the two.

Right now a cue line is an optional leading token with no ";", then two times that SplitTime cuts at ";" into hours, minutes, seconds and a frame field. Runs of ";" count as one, and ParseFrameNumber is lenient with the frame field: it skips white space and takes an optional sign. A token such as "00:00:01:05" has no ";", so SplitTime fails on it, and a PAL line becomes a continuation of the cue before it. The fields sit in a local TimeFields struct. I want to replace that with a CCueTime that also records which notation the time used and the milliseconds written for it, so the conversion step can pick a frame length.

I will not loosen SplitTime to accept ":" as well, because colons show up freely in cue text, as in "Note at 00:00:01:05 the door opens". The colon form has to be strict: exactly four runs of digits, each of the first three ended by a single ":", with nothing after the last run. Empty fields, three or five fields, stray letters and a trailing colon all fail. A quick first check, that the token's first non-digit character is ":", throws out cue numbers and semicolon times cheaply. The header comment also needs to describe both notations.

The order of matching takes the most care. The existing rule says a leading token is anything without ";", so a colon time can itself be a leading token. I plan to try a colon pair from the first token, then a colon pair after a leading token, then the semicolon pair with and without a leading token, the way FindSemicolonTimes does now. Tried in that order, "00:00:01:05 00:00:03:10 00:00:04:00" has no leading token and keeps its third time as text. "00:00:09:00 00;00;01;00 00;00;02;00 x" drops the colon time as a leading token. Any line whose start and end use different notations is not a cue.

For conversion, with no rate given, semicolon frames keep the 33 ms table and colon frames count 40 ms. With a rate, a frame in either notation counts 1000/rate ms, rounded to the nearest. A negative frame gives 0 ms, and every result is capped at 999, so PAL frame 25 and frame 99 come out as .999. Rounding matters at 29.97: frame 1 is 33.37 ms and becomes 33, frame 29 is 967.6 and becomes 968. At 30 fps frame 3 must give 100, not the table's 99. Most frame fields are two digits, so ParseFrameNumber can take a short path for exactly two digits before its general scan.

The CLI needs a `--frame-rate` option, given as a separate argument or with "=". It should accept only a positive plain decimal such as "25", "29.97" or ".5". It should refuse "0", "0.0", "-25", "25fps", "2.5.1", "1e3", an empty value and a missing value, with exit status 2 and an error that mentions the frame rate. The parsed value then has to reach TranslateCueLine as a CFrameRate.

The tests should pin the full rendered blocks for colon lines. That includes a line with a cue number and one without, one-digit fields padded and long fields kept, the byte order mark, the three-time line, the colon leading token, and every mixed or malformed form falling through as a continuation. They should also check the time line against several rates, including negative and over-range frames. The option parsing belongs in the CLI tests.